When a file or stream is split again into a folder that already holds an earlier set of the same name, and the new set has fewer pieces, the earlier pieces beyond the new count stay behind. They are stale and confusing, and they can make a later verify or merge go wrong. A split that replaces a set should clear them away and report what became of them.

Today SplitRequest carries the source, destination, piece size, writeChecksums and the FolderCreation mode. SplitResult carries the outcome, the set, pieceCount and the list of written files. Nothing looks at what an earlier head file of the same base name listed, so the trailing pieces of a longer earlier set survive a re-split. I am adding an opt-in bool, removeEarlierPieces, which defaults to false so other callers behave as before. I am also adding an EarlierPiecesRemoval field to SplitResult so the CLI can say what was removed or what could not be. That field needs earlier_set.h included. The removal only trusts what the earlier head file named, not a directory scan, so unrelated files are left alone. The stream request gets the same flag.

The earlier set has to be read before the run, because the new head file overwrites it. In SplitFile, removal happens only once pieceCount is nonzero, meaning the new head is in place, even if a later step such as the batch file fails. When checksums are not written, the stale checksum file goes as well. For streams, the count is known only at the end, so the look passes 0. Tests should cover three cases. A shorter re-split removes exactly the pieces past the new count. A failure before the head is written removes nothing. With the flag off, nothing is touched.